The test sources trip implicit signed-to-unsigned conversion warnings. In the clip-file refusal test the page size from sysconf is used as a long where size_t is expected, and a loop builds uint64_t values from int literals. The tests should build cleanly with those warnings on.

In the death test that maps a guard page, sysconf(_SC_PAGESIZE) is kept as a long. The code casts it to std::size_t explicitly in three places when computing room and the mmap length. It then passes the raw long straight to mprotect, whose length is unsigned, and that implicit conversion is what the compiler flags. Adding a fourth cast would work but would bury the arithmetic further. Instead I convert once, at the point of reading, into a size_t page. Then room, the mmap length and the mprotect length all use the same unsigned value with no casts. A negative sysconf result is not handled by the current code either, and this doesn't change that.

The view test elsewhere has the same problem. Its braced list of plain int literals is deduced as int and narrowed into std::uint64_t, so those literals need an unsigned suffix. The test behaviour stays the same. The check that matters is a warning-free build with the tests still passing.